The wizard screenshot gallery only shows mouse-state pages, so nobody reviewing it can see how the wizard looks to someone using the keyboard. No shot shows a focused control's focus ring. The drive-mapping "choices" shot also opens the drive chooser by calling into the list directly, which skips the path a keyboard user takes. I want the gallery, in every language, to include the network page with the DHCP choice holding the keyboard focus as Tab would leave it. The chooser shot should come from a real key press on the focused list, and the run should fail if that press doesn't open it.

Today `ShootPage` builds a fresh wizard, fills in the box's values and saves the frame as it is shown, with no thought for focus. `ShootDrivePage` in chooser mode gives the list focus with `Qt::OtherFocusReason` and then calls `OpenChooser(0, 1)` itself, failing only if that call returns false. A shot made that way proves the chooser can be drawn, not that a person without a mouse can reach it. A focus set for "other" reasons on a window that may not be active probably draws no focus ring at all. That's why the gallery has nothing to show for keyboard use.

For the page shots, I'll give `ShootPage` an optional control id, defaulting to 0, so every existing call stays as it is. When an id is given, I first show the frame with `ShootOnScreen`, make it the active window, and set focus with `Qt::TabFocusReason`. That's the reason that probably makes the skinned controls draw their ring. Then I let things settle before the saved shot. If `GetDlgItem` finds nothing for the id, the run records a failure naming the shot instead of crashing. The main-window gallery is getting the same treatment in its own helper, so the two stay alike. In the language loop I add one extra network-page shot focused on `kDhcp`, next to the plain DHCP one.

For the chooser, I could keep calling `OpenChooser` and only change the focus reason, but that still bypasses the key handling. Instead I make the window active, select row 0, focus the list the Tab way, press Space with `QTest::keyClick`, and settle. Success is then judged by the outcome: `CGdipListCtrl::Chooser()` must exist and be visible, or the shot fails. Reaching the chooser's visibility probably needs the combo box header and `QApplication`, so both includes come along. One edge case is a chooser left over from an earlier shot. That would pass the check falsely, so it's worth a look that the chooser closes when a frame is destroyed.

The unit tests for the drive-mapping page already drive Enter, keypad Enter and Alt+Down into the chooser. Space isn't in that table, and that should be checked. If it's missing, Space on a selected row opening the chooser is worth pinning down there too, because the gallery now depends on it. The gallery itself should still exit non-zero whenever a focus target is missing or the key press leaves no visible chooser.